Ctrl-C cannot stop the speed benchmark ("velkora bench" without options): the walk keeps going until its clock passes the limit. Ctrl-C should end it at once, with exit status 130 and no figure printed, and a later run should still measure normally.

As I read it, the benchmark walk goes through positions from the start, three plies deep, until the benchmark clock passes the limit. Nothing from outside can end it early. Other commands are getting Ctrl-C handling (the bench command wraps its wait in an InterruptGuard). So the walk needs a stop request, benchmark_stop, that it checks at each node and that ends the walk before it counts another node. I could fake a stop by pushing the clock past the limit. I won't: that would still produce a timing figure, and an interrupted run must report none.

The edge case is a stale request. If the stop flag stays set after an interrupt, the next run would end at its first node. So speed_benchmark_run has to clear the flag when it starts. The test pins both halves. With the flag set, benchmark_walk counts zero nodes. The next speed_benchmark_run, with a clock that stands still, still returns 0 and counts 1 + 30 + 900 nodes, which is the full three-ply walk.